The HTTP client now keeps its connections open and reuses them between requests. The test server cannot show this. It has no count of the connections it accepts, and it cannot tell which request on a connection it is serving. It also cannot close a kept connection right after a full answer, as a server whose idle time-out ran out would. Without these, tests cannot check reuse, or a silent retry on a new connection.

Today the test server's `serve` loop answers requests on one socket until the client sends `Connection: close`, and the delivery modes only cover closing before an answer or cutting the body. No number tells a test how many sockets `accept_loop` took. So I add an atomic counter, bumped for each accepted fd, and a `accepted_connections()` getter on `HttpServer`. I also add an `index_on_connection` field to `RawRequest`, filled from a per-connection loop counter. I could compare client ports instead, but a server-side count is simpler and does not depend on timing.

The new delivery mode writes the whole reply and then returns from `serve` with no `Connection: close` header. This reproduces a server closing a kept connection on its own. FakeBackend needs the index: the client retries once on a new connection after a kept connection closes with no answer, so the close fault must not be used up when it hits a request whose index is above zero. The tests should pin down one connection for sequential requests, a shared connection between copies of a client, a fresh connection for each request when keeping is off, and three accepts when the server closes after every answer.